The formatter and the code disagree in a few places. A one-line `if constexpr` in the ArrayStorage allocator's `construct` runs past the line-length limit. The converting constructors of `View` and `Columns`, each with a `requires` clause and a multi-line initializer list, get reflowed into a worse layout whenever the formatter runs. The sources should pass a format check unchanged, so that reformatting stops adding noise to unrelated changes.

Right now `ArrayStorage::construct` keeps the whole `if constexpr (sizeof...(A) != 0 || !std::is_arithmetic_v<U>)` and its placement-new on one line, which goes past the column limit. Breaking the statement after the condition and indenting the body is all the formatter wants. The logic stays the same: arithmetic types constructed with no arguments are still left alone, and everything else is still placement-new'd with forwarded arguments.

The harder cases are the const-from-writable constructors of `View` and `Columns`. Each has a `template`, an indented `requires std::is_convertible_v<U*, T*>` line, and a constructor whose member initializers wrap onto a second line. The formatter's handling of requires clauses probably does not keep this shape. I could tune the style options for requires clauses, but that would affect every constrained template in the project. Wrapping just these two declarations in `clang-format off/on` is narrower, and the guard comments sit on the two constructors themselves. Other files probably need the same pass: lines that now fit get joined, long ones get split. The test is that the format check reports nothing and the build and existing tests behave as before. Converting `View<U>` to `View<const U>` and `Columns<U>` to `Columns<const U>` must still compile and copy every field.